The toy test harness exports its installer, toy_install, with external linkage, although it probably only serves this file's own transcript runner. Its setup is also undocumented: nothing says that it resets earlier toy state or which interfaces it creates. I want it to be file-local and documented, so the harness's public surface is only what tests actually use. Behaviour must stay identical.

Today the anonymous namespace closes just after run_line. That leaves toy_install, which resets the global toy to a fresh ToyState, installs one command per ROWS entry built from its '|'-separated help text, and creates interfaces through if_create, visible to other translation units. I want to move the namespace's closing brace below toy_install so that only toy_transcript, and whatever follows it, stays public. I will also add a short comment saying that it forgets earlier toy settings and creates ge10, ge2, ge1 and po1, because a caller would otherwise have to read the loop to learn either fact.

The risk lies in other callers. Any header declaration of toy_install, and any other file that calls it, has to be removed or changed to go through toy_transcript. I still need to search the project for that. If another file still calls toy_install, the build fails at link time, so I will know quickly. While I am in this code, I will make two small tidy-ups that keep behaviour the same. The "(no line end)" marker becomes a conditional expression with identical output, and the help pointer vector is declared before the tokenising loop. The existing transcript tests should pass unchanged. They should still show the marker for output without a trailing newline and the same four interfaces after install.